The mate solver sometimes answers with a mate that is longer than the shortest one in the position. The proof-number search may prove the mate by a roundabout route, and the line built from that proof can keep the detour. For a mating puzzle, a longer solution than necessary is a wrong answer. I want the solver to report the shortest mate it can confirm, without waiting long on positions whose first proof was cheap. Also, if a mate has already been proved and the caller then asks the solver to stop, it should return that mate, not "stopped".

Today `SolveMate` builds one `MateSolver` and calls `Solve`. `Solve` loops the depth-first proof-number search until the root is proven or disproven. If it is proven, `MainLine` looks for the smallest odd ply count for which `MatesWithin` succeeds. The catch is in `MatesWithin`. Beyond the last `PlainFinishPlies` plies, it only follows checks whose table entry is proven. So the line can only be as short as the route the proof happened to take. A shorter mate through checks the search never proved stays invisible. There is a second weakness: if a stop arrives while `MainLine` runs, the whole answer becomes Stopped, even though the mate itself is settled.

One obvious fix is to make `MatesWithin` try every check at every depth, or to raise `PlainFinishPlies`. Either one turns the line builder into a plain exhaustive search, which blows up on mates of 15 or 21 plies. Another is to run a ply-limited search from the start with increasing depth. That throws away the cheap unlimited proof that usually lands close to the answer. Instead I keep the unlimited proof as the first pass. Then I repeatedly ask a fresh solver whether a mate exists within the current line's length minus two. I stop when the answer is no, or when the node allowance runs out.

This needs the solver to understand a ply limit. With a limit, the same position has different answers depending on how many plies remain. So the table key folds in the plies left, mixed through `SplitMix64`. When the limit is zero (unlimited), the key stays the bare position hash, which keeps the first pass unchanged. `NumbersOf` has to cut children that cannot finish in time: an attacker-to-move child needs at least one ply left, and a defender child that is not already mate needs two. Those children count as disproven. The proof-table lookup inside `MatesWithin` must use the same plies-left key. The lookup becomes its ply count minus one, the same count `Search` uses for that child, so that `MainLine` sees the limited proof's entries. I also want `ForEachChild` to generate only checks for the attacker through `AnyLegalCheck` rather than filtering all legal moves. That helper may be new, so I still need to check that it exists with a matching signature.

The shortening passes get a node budget: the larger of `MinShorteningNodes` and `ShorteningNodesPerProofNode` times the first proof's nodes. It is shared across all passes and reduced after each one, so a hard mate cannot buy an endless wait. `CountNode` sets `stopped_` together with a separate out-of-nodes flag, and `Prove` reports OutOfNodes apart from Stopped. In the loop, any verdict other than Mate, or an empty line, ends the shortening and keeps the best line so far.

Edge cases follow from this. A one-ply mate is never shortened. Because lines end with the attacker's mate, their lengths are odd, so each limit stays odd. If the first pass is stopped, finds no mate, or loses its line to a stop, the result is Stopped or NoMate exactly as before. Once a line exists, the outcome is Mate even if the caller stops during shortening. The header comment on `SolveMate` has to describe this new behaviour. `solution.nodes` sums the work of every pass.

Tests should pin down exact lengths. The mating problems need positions whose shortest mate is known. `PlainCheckPlies` should go up so the plain search confirms no shorter mate exists for more of them. I would also add a soundness check: every mate line passes `LineFault` under both rule sets, and every NoMate answer agrees with a shallow plain search.